The sources are not in the form the project's formatter produces. Several lines run past the column limit, and some include groups are out of order. The code should be brought into line with the formatter's output so that format checks pass and future changes show only real edits.

In this file the standard headers cerrno, cstring and memory sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter apparently sorts that group differently, so they go after unistd.h. Two lines are too long: the one-line body of os_failure, and the NUL-byte check at the top of read_file. The body of os_failure moves onto its own lines. The early return that rejects a path containing '\0' gets wrapped under its if. None of the behaviour changes. The ENOENT test, the error text and the open flags all stay as they are.

I run the formatter rather than fixing lines by hand, because the same kinds of drift appear elsewhere. Other files have long declarations, a mis-sorted test include and a trailing comment past the limit. Because every edit is whitespace or include order, no new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.